Server resolution reports a cancelled company-code dialog by putting the magic host text "TERMINATE" into the server location. Callers and tests have to compare strings to notice it. Resolution should report its outcome (found, not found, stopped, cancelled) explicitly, with the location holding only server data.

Today ServerLocation carries three meanings at once. Host is "TERMINATE" when the user cancelled. Port 0 means not found yet, and a negative port ends resolution. ResolveServer returns a ServerLocation, and every step tests Port == 0, Port > 0 or Port < 0 inline. Tests expect {"TERMINATE", "", 0} for a cancelled dialog. The sentinel host mixes user intent into data that otherwise describes a server, so I want a separate result with an outcome. The port conventions are another matter: they stay, because they come from the sources themselves (INI files and directory rows). ServerLocation then describes only what one source gave.

The port meaning gets one reader, OutcomeOf in resolve_server.h, with Found and NotFound helpers built on it. Those helpers replace the scattered comparisons in ReadNoted, the company INI read and the INI sequence. The header comments drop "TERMINATE" and point to OutcomeOf.

The edge cases are these. Port 0, from an address form or from a directory row, still falls through to the next source or to the error box. A negative port in vynDefault.ini stops resolution and keeps that location. The tests should assert outcome kCancelled with an empty location, kStop for the negative-port case, and kFound otherwise. Any remaining users of "TERMINATE" probably need a look.